The export end-to-end test counts cursor fetches, and it checks that the full 100000-row export prints its "Have export 100000 redords" line. It never checks how many progress lines appear. A small export could print a spurious progress line, or the big one could print the line twice, and the test would still pass. The test should pin the exact number of progress lines for each row count.

The test today runs three exports from the `big` table: 4999 rows, 5000 rows and 100000 rows. For each it asserts the number of fetches: one for 4999 rows, two for exactly 5000 (the second, empty fetch ends it), and 21 for 100000. For the large run it also finds the substring "\r\nHave export 100000 redords\r\nTotal:100000 record". A `find` only proves that the line is there at least once. Nothing stops the two small exports from printing a "Have export" line, or the large one from repeating it.

I'll add a small lambda that counts occurrences of "Have export" in the session output. I'll assert zero for the 4999-row and 5000-row runs and exactly one for the 100000-row run, streaming `out` on failure. The 5000 case matters most. It sits right at the fetch size, where an off-by-one in when progress is printed would most likely show. I'm counting the prefix rather than the full misspelled message so the count isn't tied to the exact wording. The existing exact-text check still guards the wording.